The plug-in's panel on Linux ignores the keyboard. Key presses and releases in its X window never reach the knobs, and clicking the panel does not take keyboard focus, so a user cannot nudge a knob with the arrow keys the way they can on other platforms. Keys should go to the panel once it has been clicked, modifier keys pressed alone should not count as key presses, and host-forwarded keys and real X keys should not be handled twice. This should be proven by real-window tests that press actual keys, alongside the existing pixel and pointer tests, without copying their setup code.

Today the frame window selects only exposure, button-press and structure events, so the X server never sends it a KeyPress or KeyRelease. A button press records press state and hands the click to the views, but it never asks for input focus, so even with key events selected, keys would go to whatever window held focus before. I will add key press and release to the event mask, focus the window on a primary-range button press using the event's own timestamp, and pass key events through a key-code translation before they reach the views. A modifier on its own translates to neither a virtual key nor a character, and is dropped.

A host may also forward the same key through the editor's key dispatch. To keep it from counting twice, the frame window will record each key it has delivered and whether a view handled it. The host-side path can then take that record instead of delivering again. The record is cleared only when a top-level dispatch starts, not during a nested one. Otherwise a tracking loop that pumps events would throw away entries that the outer caller still needs.

The real-window test file currently builds everything it needs by hand. It holds an `X11Panel` fixture in an anonymous namespace with `SetUp`, `oneEditOf`, `label`, a threaded `drag` and `controlClick`. It also has a libpng decoder that reads `KV_BACKGROUND_PNG` as RGB and premultiplies each channel. Key tests belong in their own file, and they need the same fixture and the same drag and click helpers. Copying roughly sixty lines of fixture would let the two copies drift, especially the careful ordering in `drag`, where the press is queued before the idle and a second thread waits for the first begin-edit before moving the pointer. So I will move the fixture, along with `kPrimary` and the thread use, into a shared header and keep the class name `X11Panel`, so every existing `TEST_F` compiles unchanged.

The PNG decoding moves out for the same reason: other tests may want artwork pixels. The shared reader hands back `PanelPixel` values, which hold ints, so `premultiplied` takes an `int` instead of a `png_byte`. The arithmetic, times 255 over 256, stays the same. On a failed read the old code returned an empty vector. The shared reader must do the same, so a missing file still fails the comparison rather than crashing.

The test helpers need more than they have. `FakeInput` only presses Control through a hard-coded keysym, so it needs a general key-by-name call plus a tap. The host fixture needs to report the editor's single child window, the current input focus, and a way to give focus back to the parent, so a test can show that a click moves focus. Display opening is also scattered: the editor host has its own retry loop for a server that briefly refuses connections, and the test host and `FakeInput` call `XOpenDisplay` directly. Those should all share one connection opener, so the retry covers the tests too.

The tests should pin down several things. Focus starts on the parent and moves to the editor window after a click on a knob. Arrow keys tapped afterwards change that knob's value and report exactly one begin/end edit pair. Control or Shift pressed alone changes nothing. A key the panel already handled is not handled a second time when the host forwards it. The existing artwork, label and drag tests should keep passing unchanged through the shared fixture.